In the contact data dialog, pressing Enter in the new-number or edited-number field adds or changes the number, then also presses OK, closing the dialog. Enter there should only do its field's action, as it already does in the contact search box.

Right now TFormDaneKontaktu connects QLineEdit::returnPressed on EditNumer and EditNumerEdycja to ButtonDodajClick and ButtonZmienClick. The line edit emits the signal but lets the key event go on, so the dialog's default button, ButtonOk, fires as well. ContactSearch already avoids this. It installs itself as an event filter on EditWyszukiwanie, runs applySearch on Return or Enter, and returns true so the key stops there. Copying that override into every dialog would repeat it, so I'm moving it into the shared kit as onEnter(edit, action). It will be a small filter object whose parent is the edit, so it lives and dies with that field. ContactSearch then drops its own eventFilter and the QKeyEvent include.

The OK/Anuluj row is copied in the same way across several dialogs. I'm adding okCancelRow alongside, and it always makes OK the default button. TFormNotatkaKontaktu never called setDefault, so its OK probably becomes default now, and that needs a look. A test should check that Return and Enter in each of these fields run the action and leave the dialog open.